URLs that the HTTP client follows can come from server answers, such as result chunk locations, upload targets and redirects. Today a URL with a non-http(s) scheme could make the client speak another protocol. Requests should use only http or https, and any other scheme should fail like an unreachable host, without connecting anywhere.

Today perform() hands whatever URL it gets to curl and sets no protocol restriction. Curl will then speak any protocol it was built with, and on redirects its default set still goes beyond http and https. The snowflake connection passes chunk URLs from answers straight through, and these may point at another host, since a store's presigned URL is legitimate there. A host check in that caller would not fit, so the limit belongs in the transport. I'll set the allowed protocols for both the initial request and redirects to http and https. Newer curl takes the string options, and versions before 0x075500 need the bitmask ones.

A disallowed scheme then shows up as an ordinary curl failure. So it comes out as the usual ServiceError with status 0 naming the service and the host, such as "request to gopher://… failed". The header comment needs to say this.

A test should point a chunk at gopher:// on an idle port. It should expect that error, check that the port sees zero connections, and check that normal queries still work afterwards.